When adding an ingredient without choosing a store, the store combo box in the add-ingredient window is painted yellow as a warning. With that yellow base, the highlighted entry in its open drop-down list can become hard to read. The highlighted entry should stay clearly legible while the warning mark is shown.

frmAddIngredient::setMark copies the widget's palette, sets Base and Window to the mark colour, and then applies the palette with auto-fill turned on. It leaves the Highlight and HighlightedText roles alone. The combo's popup list inherits this palette, so the row under the keyboard probably keeps whatever highlight pair the style supplies, and that pair is not guaranteed to read well against the new yellow context. I'll put a call to KeepHighlightReadable from app/list_colour.h into setMark, between building the palette and w->setPalette, so the fix covers every marked widget and not only cboGrocery. The alternative is to patch each caller, and callers could then disagree.

In the EditorWindows test, I extend the case where "You must select a location or store!" appears. After that message it should assert that cboGrocery's Base is exactly Qt::yellow, so the mark is still applied. It should also assert that ui::highlightContrast on the combo is at least 4.5, a plain contrast threshold, so a future palette tweak cannot quietly make the entry unreadable again.